The bound grid tests leave two behaviours unchecked. The first is that refreshing the data source while a new row is half-entered keeps the grid in edit mode, with nothing stored. The second is that numeric columns read text with a decimal point, trimming surrounding spaces, and reject a comma separator. Both should be locked down so a later regression is caught.

The RefreshKeepsAPendingNewRow test inserts an outside row, calls source->refresh(), and then checks only the row count, the pending cell text "A MEDIAS" at row 2, and the current row. The row could still be there after an implicit save, so nothing proves the grid is still editing. I want one check, grid->isEditing(), right after the refresh. Its message should say the row is kept in edit, not stored, so a failure explains what broke. Testing through a database query for the pending row would also work, but the editing state is the direct contract.

In NumbersConvertedInOnePlace the test exercises setCurrentValue and acceptValue, but it never calls the conversion itself. I plan to call gridModel()->toColumnValue directly. Passing " 7.5 " to column 2 should succeed and give exactly QVariant(7.5), which pins both whitespace trimming and the point as the decimal separator. Passing "1,5" to column 1 should fail, so a locale-aware parse that accepts commas would be caught. The calls pass nullptr as the last argument, which I assume is optional error output; that needs a quick look at the signature. I also want these checks to come before the existing setCurrentValue steps so they don't depend on edit state.